Addresses such as "http://…" in a document's text become links in the HTML output, but only after each output line has been optimized and cut. As a result, an address that a line cut or a long-line write splits becomes a truncated link followed by plain text. The output is also scanned again for tags, quoted values and the page's own links. I want the links made where the text is written. The line handling should place the link markup without counting it in any line's length or optimizing it away. The rest line at the end of the document should still go out without links.

Right now HtmlLines owns a LinkStream that rewrites each output line as it leaves. CutLines and WriteLongPending feed a slice of fixed_ to it and then call EndLine. FlushEarly feeds a part without ending the line. FinishRest calls Abandon. LinkStream has to work out where it stands in the HTML: MovePlace tracks tags and quoted attribute values, FollowLinks looks for "<A" and "</A" so that the page's own links are not linked twice, FindScheme finds the scheme, and PartialSchemeLength and ContinueScheme carry a scheme start that is split across pieces. Because the linking runs after the cut, EndLine ends any address that is still open at the line end. The cut is decided on text without link markup, and an address that straddles a cut is linked only up to the cut.

The writer already knows which characters are text and which are tags, so the address can be recognized there. Its link tags can then be handed to the lines as tags marked with the new link flag on TagExtent. That removes all the parsing guesswork from the output side. Judging by the header, the writer probably gets its own address-linking code for this, and that still needs wiring on its side. In this file I remove LinkStream, LinkUrls, WriteLink and the scheme helpers, and I drop links_ from the constructor.

HtmlLines has to keep link tags out of the line logic. Their text is not appended to fixed_. Instead, PlaceLink records an absolute position, erased_ + fixed_.size(), together with an offset and length into linkMarkup_. It calls CloseRun first, so the run of tags before the link settles as it would before text. FeedKnown routes a link tag to PlaceLink before the cut-tag check. FeedKnownRun must stop a run at a link tag, so the optimizer never pairs or removes one. I keep absolute positions because fixed_ is erased from the front. DropFixed advances erased_, and every place that erased fixed_ now goes through it.

When writing, PutFixed copies fixed_ from `from` to `to` and inserts the markup of each link whose position falls in that range. At exactly `to`, a closing tag belongs to this part, while an opening tag waits for the text that follows it. Once all links are consumed, the vectors are cleared so they do not grow. FlushEarly writes part of the line without ending it. If an opening link falls before its normal keep point but the next link tag falls at or after it, keep moves back to the opening tag, so the link goes out whole later. FinishRest also clears the link state.

The rest line must still show no links. When text is kept raw and links were fed in that call (linksFed_), KeepRaw appends the html while skipping the link tags' extents. That is why it now takes the tags. EmitText resets linksFed_ at its start, and WatchForLinks goes away. In the non-raw path of FinishRest, fixed_ and the tail go out directly, and fixed_ never held the markup.

Tests should pin down several things. An address that spans a paragraph or line-break cut, or a long pending write, must come out as one whole link. Line lengths must ignore link markup. Tag pairs around a link, for example <B></B> with a link tag in between, must not be optimized across it. An early flush must not split an opening tag from its closing tag. The rest line at document end must contain the address text with no link tags. A closing link tag at a cut must end up on the first line, and an opening tag at a cut must go on the next line.